Several test suites seed a class's statistics files the same way. Each writes the tasks file and the standards file under the class folder. The navigation tests have a private free helper for this. The bad-input and open/save tests spell out both writes by hand. Seeding a class's statistics should be one shared step that any test can use and that reads the same everywhere.

At present the navigation tests define a file-local writeClassStatistics(wb, label, tasks, standards). It calls writeBytes on wb.school(label + "/Zadania.tmp") and then on "/Standardy.tmp", each under QVERIFY. The bad-input test statisticsFileHoldingText and the open/save tests saveSchoolPage and saveThenOpenSchoolPage cannot use that helper, so they repeat the two writeBytes calls with hard-coded paths. The helper only needs school() from the Workbook, so it belongs on the Workbook struct, next to accept, go and chooseLocation. I'll add a void member that takes the label, the tasks bytes and the standards bytes, and comment it as the files Compute would have left. Then I'll delete the free function and switch every caller to wb.writeClassStatistics.

Because the member uses QVERIFY, a failed write only returns from the member, not from the test. So every call must go through WB_CHECK, as the navigation callers already do. The converted calls must keep the exact byte strings, including the prose in class A's tasks file and "1.00;abc;" in its standards. statisticsFileHoldingText still fingerprints wb.school("Klasa VI A/Zadania.tmp") afterwards, so the member must write to the same path. I'll also search the remaining test files for other open-coded Zadania.tmp/Standardy.tmp pairs that could use the member.